When writing survey data to disk fails during a download, the log shows only Qt's error text, or a vague "the disk took only part of it". It should show the system's own reason. Download chunks should also get the same retry on interrupted and partial writes that our synced file writes already get.

Today WriteSynced has its own write loop. It writes at most kBlock bytes per call, retries when EINTR comes back, and treats a zero-byte write as ENOSPC. It advances by however many bytes went in and calls progress after every write call, even a partial one. The download writer, by contrast, goes through a buffered QFile and loses errno. I want one routine, WriteWhole(fd, view), that loops until a whole view is written and returns errno (or ENOSPC when zero bytes go in), or 0 on success. WriteSynced then hands it each kBlock slice, and the download writer calls it with file_.handle(). That writer's file needs opening Unbuffered so nothing sits in a QFile buffer beside the raw writes.

One behaviour shifts: progress now fires once per kBlock slice (the last one may be shorter) rather than once per write call, which seems better. The slice bounds are sound, because at < size is always true inside the loop, so std::min(kBlock, size - at) stays positive. Tests should pin down that a short write is resumed and not reported, that EINTR is retried, that a zero write gives ENOSPC, and that the download logs strerror's text on failure.